The updater wizard misbehaves when a background worker finishes while the user is doing something else. If a device scan succeeds after the user has already gone Back or Next, the page now showing gets the setup page's Back and Next buttons. If the user opens the exit question during programming and the update then completes, the question stays open. Answering Yes at that point tells the device to abandon a transfer it has already committed. Button changes from a worker should affect only its own page. A successful update should close any open exit question as No and leave the wizard showing Finish only.

Today the workers change buttons through PostWizardButtons, which queues ApplyWizardButtons on the UI thread no matter which page is current. FinishScan in the setup procedure posts Back and Next. If the user has moved on by the time that request runs, the other page's buttons are overwritten. I want a page-scoped variant, PostPageButtons(nPage, nFlags). It checks ActivePageIndex() when the queued request actually runs, not when it is posted, so a page change queued earlier is taken into account. A mismatch drops the request silently. That is fine because FinishScan sets m_bDeviceFound before posting, so coming back to the setup page probably shows Next anyway. The interface gains the method, so the Win32 sheet and the terminal sheet need it too. The terminal version can simply store the flags, since it shows only the worker's page. RunProgramming should switch over as well.

The exit question runs box.exec() inside ConfirmCancel. CancelToClose runs on the UI thread through RunAndWait, which means it can execute inside the question's nested event loop. So I keep a QPointer to the box while it is open. CancelToClose then clicks its No button after disabling Cancel. exec returns No, ConfirmCancel returns false, and the wizard stays with Finish only. A QPointer fits here because the box is a stack object, and I clear the pointer myself after exec. There is still a race: the user may press Yes just as the run succeeds. For that case I also skip AbandonRun when m_bUpdateDone is set, because the device has committed and there is nothing to abandon. Simply hiding the question would not cover that race.

Tests should hold the exit question open mid-run, using a block reply delay, and let the update succeed. They should check that the wizard is still visible with m_bUpdateDone set, that no "FINISH abort" reaches the device, and that only the success message box appears. Another test should go Back and Next while a scan runs. It should check that the scan's buttons land only on the setup page, and that pressing Start while the scan holds the port reports that the scan is still running.